Picking arrivals on the record section works only in the desktop window, and there the window decides for itself what a press means. The web page needs the same interaction: pressing a trace to put a pick, dragging it, removing one with a right or long press, «Αυτόματη ανάγνωση» to re-read the picks, and clearing them all. Both front ends should follow one rule, kept in the lesson.

Today the lesson keeps the class's picks only as a whole vector through set_survey_picks. The Qt RecordSectionView works out on its own which trace a press hits, the reach, and the clamped time. A web build would have to copy that logic. I want the rule that turns a press into a pick or a removal to live in one place, a shared record_press. The lesson then gets press_record_section, drag_record_pick, set_survey_pick, read_survey_picks and clear_survey_picks, so the page's exported functions can be thin wrappers.

For set_survey_pick I start from s->picks as they stand, so editing one pick while the picks are still the automatic ones keeps the rest. I resize to the geophone count and ignore any index out of range or a survey that is off. Reading the picks first resets survey_picks_ so that survey() hands back the automatic ones. Clearing fills in nullopt for every geophone. Tests should check that a press on a trace sets and returns that geophone, that a drag moves it, that a right press near a pick removes it, and that read and clear behave as described.